The command-line renderer can only show an effect after playing a number of frames. It cannot show the effect at a chosen moment, in milliseconds, the way the library's seek does. Users want a still picture of a given moment that matches what the library shows after seeking there. Bad or clashing requests should be rejected with a usage error.

Today the renderer runs a loop over `o.frames`, drawing with `objRender` and advancing each time. The only way to reach a moment is to work out a frame count by hand. Even then, the result only matches a library seek if the frame step and rounding line up. The library already has `objSeekSimulation` and `objPauseSimulation`, so I'll add `--time MS`. It seeks, pauses, draws once and skips the frame loop. This reuses the library's own behaviour rather than copying the arithmetic. The help text says the seek advances by whole frames of --frame-ms. A moment is a single picture, so the option makes no sense with `--sheet` or `--stats`, and both combinations should exit with usage status 2.

In this command-line test I'll pin down the bounds. Both `--time -1` and `--time 2147483648` must fail, since the parse accepts 0 to INT32_MAX. The two conflicting combinations must also fail. A plain `--time 1000 --size 16x16` must succeed. A separate timeline test should compare the output pixel by pixel with an in-process seek, pause and render. Its teardown must unpause the simulation.